The linear-regulator (constant-current) driver does not take the LEDs' own heat or PWM dimming into account, though the resistor strings now do. Today its sense resistor and regulator dissipation are figured as if the LEDs were on all the time. Its worst-case ends also use the LEDs' typed low and high forward voltages, ignoring the ambient range and how warm the junction runs at each end's current. The regulator strings should use the same temperature-aware LED voltages as the rest of the design. Their heat should scale with the PWM on-fraction. Otherwise headroom, heatsink and resistor-rating advice disagree with the resistor path.

Right now `SenseFor` computes the sense resistor's nominal and highest watts as the reference voltage squared over the resistance. The highest case uses `referenceVoltsHigh` and `r * (1 - t)`, with nothing scaling for dimming. `EndsOf` builds the Most end from `c.ledVoltsLow` and the Least end from `c.ledVoltsHigh`. Those are single per-LED corner voltages that know nothing of this string's actual current. `TotalsWith` likewise uses `c.ledVoltsHigh` for the regulation voltage, and `c.ledVoltsLow` for the highest load volts. It also takes the load's highest watts at full duty. The conditions now carry `onFraction`, the ambient range and the LED's thermal figures, and the resistor-string path solves each end's junction on its own resistor. The regulator path is the one left behind.

The regulator holds a known current band, from `sense_.amperesLowest` to `sense_.amperesHighest`. So I can work out the LED voltage at each end directly. The hot end is the lowest LED at the high ambient, at the highest current. The cold end is the highest LED at the low ambient, at the lowest current. There is no need to fall back to the generic `ledVoltsLowHot`/`ledVoltsHighCold`, which assume the LED's largest current or no heat at all and would be looser than necessary. I compute these once in the constructor, after `sense_` since they depend on its currents, and store them as a `ledVolts_` member holding `hot` and `cold`. That means `ledVolts_` must be declared between `sense_` and `ends_` in the class so the initialiser order holds. `EndsOf` takes it as a parameter. `TotalsWith` uses `cold` for the regulation voltage and `hot` for the highest load volts, and reports both on the totals.

For PWM, heat follows the average current, so the sense resistor's watts and the regulator's `load.wattsHighest` are both multiplied by `c.onFraction`. The current figures themselves (`amperes`, `amperesHighest`, the ceilings) stay as they are, because every current limit applies while the LEDs are on. The sense rating still doubles the now-scaled highest watts. With `onFraction` 1 and no thermal figures, the results should match today's exactly, since each corner voltage then equals its typed value.

Edge cases to watch are a zero sense resistance, where `TotalsWith` returns after reporting the LED voltages but before using them further, and LEDs without thermal figures. Tests should pin down four things: unchanged results at full duty with no thermal data; sense and regulator watts halving at an on-fraction of 0.5 while the currents stay put; the regulation voltage rising when the low ambient cools the LEDs; and the highest load volts rising when the high ambient warms them.